The test server helper header has a helper that picks a per-test data source: either a folder or a fresh PostgreSQL schema, depending on the engine. Nothing seems to call it any more, so it should go, leaving the header smaller and easier to maintain.

In the TestServer namespace, pickSource takes an arc::Engine, a folder, and out-parameters for the source and schema. For PostgreSQL it asserts configured(), using kNotConfigured as the failure message. It then calls freshSchema(schema) and asserts that the result is non-empty. For every other engine it simply sets source to the folder. Because it uses ASSERT macros inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. My understanding is that the tests that used it now set up their sources another way, probably inline or through a different helper, so it is dead code.

I'm deleting only pickSource. configured(), kNotConfigured, freshSchema and dropSchema stay, since other tests probably still use them. Before I remove it, I need to grep the tree for any remaining pickSource callers, including call sites wrapped in ASSERT_NO_FATAL_FAILURE, because any leftover would break the build. No new test is needed; the existing suites still compiling and passing on both engines is enough.